The verdict that calls a subtitle file Brazilian Portuguese currently rests on a fixed count: more than seven distinct Brazilian words, and fewer "different language" words than Brazilian ones. That misjudges both ways. A film-length European subtitle with a handful of Brazilian slips ("trem", "ônibus", "geladeira"…) is labelled Brazilian. A short Brazilian text with two or three clear markers is labelled European. The verdict should weigh how many distinct Brazilian markers turn up against the length of the text and against distinctly European markers, so that a long European file stays European.

Today `contar_palavras` keeps two counters. It bumps `contagem_a` for a new word of the "different language" type and `contagem_b` for a new word of the Brazilian-words type. A shared `palavras_contadas` set makes sure each word counts once. `calcular_veredicto(int, int, qint64)` then says Brazilian only when `contagem_b > limite_palavras` (seven) and `contagem_a < contagem_b`. Nothing looks at how long the text is or at any sign pointing the other way. Eight slips in a thousand lines of European dialogue therefore trip the Brazilian verdict, while a short Brazilian passage never reaches eight.

I want to treat the distinct markers as counts of rare events and compare two hypotheses. Brazilian markers run at a certain rate per thousand words in Brazilian text, and at a much lower rate in European text as slips or look-alikes. European markers run the other way round. Each Brazilian marker adds the log of the rate ratio, and each European marker subtracts its own log ratio. The difference in expected counts is taken off, so a long text has to earn its markers. A long text does not keep finding new distinct words linearly, so beyond the first thousand words the Brazilian expectation grows with the square root of the length. A fixed threshold scaled by length would be the obvious alternative, but it still could not use European evidence. The likelihood form handles both in one score. I keep a floor of two Brazilian markers so that one word never decides. I also keep the `contagem_a < contagem_b` guard and the existing branches for when there are no Brazilian words.

Counting must become lexeme-based, or "ônibus" and "ônibus lotado", or several inflections of one verb, would inflate the score. `chave_lexema` drops function words and progressive auxiliaries, keeps the longest remaining word, and strips a common ending with `radical`. A radical shorter than three letters is left alone, so "os" is never gutted. The Brazilian progressive ("estou fazendo") is a real marker. A bare gerund is not, because European Portuguese writes adverbial gerunds too. So a gerund finding counts only when it begins with an auxiliary and ends in a gerund. The European side needs every word of the text, so a new `contar_texto` walks the plain form. For each word it counts the total and picks up listed European markers through `regras::e_marca_europeia`. It also catches "estar a" plus an infinitive. Hyphenated words stay whole.

Around this, `ContagemVeredicto` gains the gerund type and the lexeme sets, and `calcular_veredicto` takes a single `EvidenciaVeredicto`. The analysis engine has to call `contar_texto` for every subtitle and pass `evidencia(...)`. Callers of the old three-argument form need updating, including the test helper that builds a Brazilian verdict. That helper must now supply a word count as well. A new table of European markers is needed, and a content test should check that each entry is a European word, either current or of the pre-agreement spelling, and never a Brazilian error of the tables. Otherwise it would count for both sides.

Some expectations flip on purpose. A few dozen words with two Brazilian markers and one European one now come out Brazilian. A fixture with seven Brazilian words no longer reads as "not yet enough", so that end-to-end test probably needs a file holding one Brazilian word instead.

Tests should pin down three things. First, the joined European set of subtitles, with eight slips spread through it, stays European even though all eight are found. Second, the joined Brazilian set stays Brazilian. Third, no one-word gerund in the Brazilian table is ever suggested as "a" plus an infinitive.